The picture area shows only a reduced view, and its state lives in a tooltip you have to hover to read. I want an "Inspect…" command, and a double click on the picture, that open a viewer window beside the dialog. The viewer shows the current or live frame and a status line that is always visible. That line should carry the tooltip's text plus live view, trigger and recording state. `--live --inspect` should open the viewer at startup.

Recording to an existing target also needs fixing. The save dialog asks only about the one file it names, but the recording also replaces that target's sidecars and, for a folder, its frame files. The user should be asked once about every file that will be replaced, with each one named.

Today the dialog writes its state into the picture tooltip from several places: ShowOutcome, OnTrigger, the failed grab in OnBnClickedGrabOnce, the end of live view in OnLiveFrame, and BeginRecording. Each builds the failure text, hands it to PictureStatus and then drops it. PictureStatus reads the camera globals directly and appends " at" plus the frame's clock time whenever it shows a frame. A viewer status line has to say the same thing, so the failure text must outlive the tooltip call. I'll keep it in m_lastFailure and set it at every one of those sites. I'll also split PictureStatus into a form that takes plain facts: camera id and name, size, pixel format, an optional frame id and time, and the failure. The tooltip and the viewer's StatusLine can then both use it. A frame time of 0 now leaves out the " at" part rather than printing a bogus clock. The one-argument tooltip wrapper keeps its behaviour otherwise.

For the viewer I'll add a Viewer member that I attach in OnInitDialog. It gets a callback to open itself on a double click, plus two sources: ViewerStatus for the text and m_live.Running for whether live view is on. ViewerStatus fills a StatusFacts from the globals. It adds counts, rates and trigger state only while live view runs, and the recorder's counts only while a recording is active. Inspect… comes in as a menu command, but the startup case is a posted ID_PICTURE_INSPECT sent from the end of OnInitDialog, when m_startViewer is set. Posting it means the dialog is already placed, so the viewer can sit beside it. Both routes end in OpenViewer.

Lifetime is the delicate part, because the viewer reads m_liveShown and g_lastFrame. The destructor has to close the viewer first, before StopLive gives frames back. StopLive has to call Show({}) before GiveBack returns m_liveShown to the stream. In OnLiveFrame I'll pass the new frame together with the reduction block that ShowLiveFrame used, computed by LiveBlock from the pixel format, the full size and the fit rectangle, so the viewer shows the same picture at fit. ShowOutcome refreshes the viewer as well. The viewer probably also sets g_keepFrameBuffer while it is open, so that 8-bit grabs keep their camera buffer. That needs a check on the Viewer side.

On recording, the save dialog's replaceConfirmed only covers the path the dialog named. I'll drop it. Instead OnRecord calls Recorder::CheckTarget without overwrite. Only when that fails with Exists does it ask AskYesNo, whose text comes from ReplaceQuestion built over Recorder::Replaced. Any other CheckTarget failure falls through to RecordTo, which reports it as before. Answering No returns without recording. Doing the check here, rather than in the save dialog, keeps the knowledge of which files a recording touches in the Recorder.

ReplaceQuestion relies on Replaced listing a folder's frame files first and its sidecars after. It names up to five frames. Only when more than six frames exist does it write "and N more frame files" and jump the index to the last frame, so the sidecars are still listed. That way a single leftover frame never gets summarised as "1 more". The wording switches between singular and plural on the file count.

Tests should check that the tooltip text is unchanged for a camera with a frame. They should check that a zero frame time drops " at", and that the viewer's status line contains the last failure. They should cover a posted Inspect opening ViewerWindow, and the dialog closing without touching a returned frame. For a folder holding seven or more frames plus a CSV, the question should name five frames, the remainder count and the sidecar. A No answer must leave the files in place.